When the host resets the plugin while it is learning a target, the editor has to stop showing the learning right away, because no audio block runs while the host's bypass is on. Today the reset path also runs the full audio-side view publish. That can overwrite a newer target that a waiting request's sender has already published. The reset should update the view only, and leave any published target alone.

In OnReset, when wasLearning is set, I currently set learningStopped and call publishView(). publishView first writes the per-band values and learnProgress from the engine into view. It then goes on to work from engine.learning and engine.targetValid, which is the audio thread's publishing path. After prepare() the engine keeps its target, and the record already holds that target, so there is nothing to republish. If a target request is still waiting, its sender may have published a newer target, and the engine's older one must not cover it. The old comment assumed publishView would leave that case to the block that takes the request. Running the whole routine from OnReset is the wrong scope, though. All the reset needs is for the view to reflect the engine.

I'll split publishView. Its first half becomes showEngineInView(), which fills the band values and learnProgress. publishView calls showEngineInView() and then carries on unchanged. OnReset calls only showEngineInView(), so it no longer sets learningStopped. I still need to check what reads that flag, to be sure nothing depends on the reset setting it. The header gets the new declaration, noted as running on the audio thread or from OnReset. lastLearning is still cleared afterwards.

A test should reset during learning while a target request is waiting. It should check that the view's learning progress reflects the engine after prepare(), and that the sender's published target is untouched until the next block takes the request.